The half-character drawing path in the gate array carries two overlapping switches for the same decision. One is a compile-time template flag saying a sync edge is possible. The other is a runtime boolean saying the sync may have moved. Only their conjunction matters, which makes the callers and the header comment hard to read and easy to get wrong. I want a single switch that says plainly whether an HSYNC edge can fall inside the half. The beam must draw exactly as it does now, and the header comment should explain when callers pass false.

Today `beamHalfAhead` is templated on `SyncEdgePossible` and also takes `syncMayHaveMoved`. It bails out to the per-tick path when the hsync position is within `kHalfTicks` of `xy`, or when `SyncEdgePossible && syncMayHaveMoved && halfSyncEdgeAhead()`. `halfFirstTicks` forwards both. There are only two callers. The first half passes `<1, true>` with `!onlyCounted`, and the second half passes `<8, false>` with `false`. So the template flag never adds information the runtime bool doesn't already carry. With false/false the second half skips `halfSyncEdgeAhead`, and a runtime false does the same. Two knobs for one fact is just noise.

I'll drop the bool template parameter from both functions and rename the runtime argument `syncEdgePossible`. The condition becomes `syncEdgePossible && halfSyncEdgeAhead()`. `halfFirstTicks` keeps its `Count` template because `ticks<Count>` needs it. I could instead keep the template and drop the runtime bool. That doesn't work, because the first half's value depends on `onlyCounted` at run time. Both functions are inline and the second half passes a literal false, so the compiler can probably still fold the check away there. The extra template was likely never buying speed.

Behaviour should be identical for both callers. The first half still tests the edge only when the CRTC clock did more than count. The second half never tests it. The default argument of `beamHalfAhead` stays true, so any caller relying on the default still gets the edge check. Any other caller that passed the template argument explicitly would break at compile time, so I should grep for `beamHalfAhead<`. The header comment changes to say that a first half after a counting-only CRTC clock also passes false. A regression test should compare frame pixel buffers across HSYNC edges in both halves, before and after the change.